The texture builder works out the aircraft folder and each texture's output name with its own logic, which can drift from how the rest of the variation output names and places files. Textures should get the same folder and names as the other variation outputs, so everything lands together.

Today the texture code carries a private aircraftFolder, declared in this header. It walks two levels up from the program folder, then into "Aircraft\" plus the trimmed AircraftDirectory, matching each part without regard to case. textureName also builds the name itself. For TextureAssignOnly 1 it uses the trimmed BaseTextureName. For 0 it calls MaskedName with the replace mask, NumIdentifierCharacters and the upper-cased FolderExtension. Any other value gets a "neither 0 nor 1" reason. That duplicates rules the variation output code probably owns as well, so the two can disagree.

I'll switch to the shared variation layout, using aircraftFolderPath and variationTextureName with variationId(app), and drop the declaration from this header. The in-file uses also need updating: the TextureAssignOnly 0 and 1 folders in MoveTexture and the source folder in BuildTextures. Any other caller of aircraftFolder still needs a look. The out-of-range value must still be rejected before the name is derived, and the safe-file-name check must still run. A test should pin the names for both modes, the rejection of other values, and the reported reason.